The check texts the core raises are part of the library's interface, and tests compare them letter for letter. Today only the element-wise vector operations keep theirs in one shared place. The rest are written out inline across the vector storage code, the pool, the matrix copy and product code and the BLAS wrappers, and some files keep local copies. As a result the same text can drift between files, and nobody can see the whole set. Every check text of the core, for vectors and matrices alike, should live in one place. Nothing a caller sees should change, odd spacing and unbalanced parentheses included.

Right now the shared message header covers only the element-wise vector operations. Everywhere else the texts are literals at the call site. FirstSample raises "FirstSample: Length = 0" inline. The vector array setters keep their own anonymous-namespace kOddEntries. The matrix Copy writes "Mtx = Self", "Mtx.Rows*MTx.Cols = 0" and a helper CheckNotNegative fed with "MtxRow < 0" and the like. The product code builds its mismatch text in a local function. A few texts, like "Index < 0", already exist in the header under an operation-specific name such as kConcatIndex, while the same text is spelled again elsewhere.

These texts are contractual and tests compare them exactly. Scattering them therefore means a typo fix in one place silently diverges from another. It also means there is no single list to check. That is why I want the header to become the one home for every check text of the core, and its opening comment should say so plainly: no check text is written out anywhere else.

I could keep per-file anonymous constants, which is what the vector file does with kOddEntries. That removes duplication within a file but not across files, and it still hides the set. I prefer grouped sections in the existing header. They cover single arguments below zero, vector storage and the SetIt family, sub-ranges and blocks, the pool, BLAS and LAPACK, matrix storage and band storage, matrix copies, rows and columns, and matrix products.

kConcatIndex goes away in favour of a general kNegIndex, since "Index < 0" is not specific to Concat. Its users need to move to the new name. A few texts carry a number, so they become small inline functions returning std::string. Those are CacheUsed for "VecCache[3] = Used", BlasRange for a dimension outside BLAS's 32-bit INTEGER, and IllegalArgument for "DGESV: argument 3 illegal". The header then needs <string> and <cstdint>. The pool names VecCache and MtxCache become constants too, so CacheUsed is called with them rather than with fresh literals.

The texts must be copied exactly as they stand, quirks included. That means the trailing space in "Indx < 0 ", "MTx" in "Mtx.Rows*MTx.Cols = 0", "VecIndex+ Len" against "VecIndex + Len" for the column and row setters, and "(StartPos +VecIndex + Len)". Normalising any of these would break callers and tests. I also keep the four product mismatch variants (Cols/Rows, Cols/Cols, Rows/Rows, Rows/Cols) as separate constants, because the text names the dimensions actually compared.

The call sites all have to move. The vector first/last accessors and SetFromArray switch to msg:: names and drop the local kOddEntries. The matrix copy code drops CheckNotNegative and its inline literals. In the matrix Copy I restructure the checks so that the gated checks raise under ConditionCheck, the bound checks still guard memory without it, and the negative-argument checks are refused always, using the shared checker from the element-wise header. The product file's local mismatch builder should pick among the four constants. Pool, BLAS, band and storage code probably still hold literals, and I need to sweep for every remaining quoted check text.

Tests should pin the exact strings at their public entry points. The cases are an empty FirstSample, an odd complex array, a Copy with a negative MtxRow with ConditionCheck off, a mismatched product for each operation pair, a cache resize with a slot handed out, and a BLAS dimension overflow. They should also confirm that Concat with a negative Index still raises "Index < 0".